Hosts and tests have no simple caller-side way to call a dispatch object's member by name. Today they must look up the DISPID, call Invoke, and turn a failed HRESULT and EXCEPINFO back into a qz::Error. We need a single call that does this. It should match names in any letter case and raise the object's own error number, source and description. An unknown name should raise error 438.

Our side of IDispatch is complete. DispatchInvoke catches qz::Error and answers an HRESULT with EXCEPINFO filled in. The calling side is still missing, so every host or test repeats GetIDsOfNames, Invoke and the error unpacking. I'll add InvokeByName(IDispatch&, name, flags, args) next to DispatchInvoke. A failed GetIDsOfNames raises kObjectDoesntSupportMember, and its message carries the standard text plus the quoted name, which helps when diagnosing. A failed Invoke throws Error built from EXCEPINFO. If excep.number is 0, the number comes from NumberFromHResult(hr). If the source is empty, it falls back to DefaultErrorSource().

Args go through as a span, so by-reference values the object writes back land in the caller's vector. The header comment should say so, and that names match in any case. The test should call Decorate in upper case and check the write-back. It should do a property put through "count" and a get through "Count". It should pin the number, source and description that Fail raises with 481. It should also check that "Nope" yields 438 with 'Nope' in the description.